Several GUI test suites each carry their own private copy of the same user-level steps. One opens a board's settings dialog by clicking its row and then "Update". Another ends a running ten-second search early. Others type into fields and answer message boxes. The copies have already drifted: one clicks the matched cell, another clicks the row's first cell. A fix to one copy never reaches the others. I want the delivery tests to use one shared version of these steps, the same one the other suites use, so every suite drives the window the same way.

The delivery test keeps two private members. openSettings looks up the row of a MAC through rowOf and returns nullptr if there is none. Otherwise it clicks the centre of that row's first cell in the table viewport, clicks buttonUpdate, and returns visibleDialog("Update"). endSearchNow walks the window's direct child QTimers. It restarts with zero delay every active one whose interval equals searchDurationMs, so the search finishes through its own timer and not by a direct slot call. The session test has its own near-copy of the settings opener in WindowRun::open. That copy clicks the found item, not column 0. The update test has its own typing and message-box watcher.

The cause is plain duplication. Each suite grew the helper it needed, and nothing ties them together. I want both actions to take the window explicitly, as free helpers taking a MainWindow pointer, so the session test's WindowRun and this test can share them. The other suites pull in common/dialogs.h, so this is probably where they belong. I will check which header this file actually gets them through. Call sites change mechanically: openSettings(window.get(), shortBoard) and endSearchNow(window.get()) at each of the places they are used.

I could instead have kept the member functions here and made the session test copy them, or made the shared helper call SearchTimerDone directly as WindowRun::endSearch does. I prefer the timer-driven version for this file. The delivery tests assert on cursor depth and on the wait dialog staying up while the search ends. Firing the real timer keeps the same event-loop ordering the user would see, and a direct slot call could hide ordering problems. The shared helper therefore needs access to searchDurationMs from wherever it lives. I still need to confirm that.

For the edge cases, the shared opener must still return nullptr for an absent MAC, because every call site checks QVERIFY(settings). Clicking column 0 or the matched MAC cell selects the same row, so either choice is fine as long as the behaviour is consistent. endSearchNow only touches direct children of the window that are active and have the exact search interval. It must keep that filter, so that any wait timer with a different interval is not fired early. Once the members go, this file no longer needs the <functional> include. I need to check nothing else here uses std::function by name. The private declarations of both members go away. rowOf and writes stay.

No new test is needed. The existing delivery cases are the check. changeReachesBoardAndComesBack must still see the IP 10.77.0.21 in the opened dialog and the search button re-enabled after each early end. It must see cursor depth 1 while the reboot wait remains, then 0, and exactly one write. sameMacBehindTwoCards must still open the chosen board's settings.